After a report has been searched, opening another report and pressing Cancel while the new search runs leaves the window in a muddle. The panels still show the earlier report's result, but Go and the next window activation search the report whose search was cancelled. Also, the remembered search texts can lag behind what is typed in a search box unless something copies the text across first. Cancelling should leave Go and the next activation working on the reports whose result is on screen. A panel's remembered texts should always include the text currently in its box.

The main window keeps each search panel's parts in parallel arrays indexed by panel: find labels, search boxes, more, Go and Notepad buttons, count labels, result boxes and a `ResultBoxFiller` per box. Next to these sit `panels_`, the `SearchPanelState` values, and `shownResults_`. `panel(index)` hands out a const reference into `panels_`, and that state only holds the current box text after `takePanelText` has run. That is why `openTrackingFromMenu` has to call `takePanelText` on every panel before `SaveSearchList`. The window also overrides `eventFilter`, probably to watch the search boxes. Every new per-panel concern means another array, more index arithmetic, and another place where the stored state and the widgets can drift apart.

The cancel bug comes from `openReports`. It writes `reportPath_` and `reportPaths_` for the new reports, resets `moreFlags_`, and only then starts `searchReport`. If the user cancels, `cancelWork` stops the search and sets the status text, but the paths still name the new reports. The panels, meanwhile, show the old result. Go and the next activation then search something the user never saw a result for.

For the panels, I am moving each one into its own `SearchPanel` widget, so the window holds an array of `SearchPanel*`. That widget owns its label, box, buttons, count label, result box and filler. It also keeps its state, so `panel->state()` and `panel->index()` replace the arrays and `takePanelText`. The window's `panel(index)` becomes a by-value accessor that returns the remembered texts with the box text included, so callers never see stale text. The one in `openTrackingFromMenu` then reads each panel's state directly. `showPanel`, `takePanelText`, the `eventFilter` override, `fillers_`, `shownResults_` and the button helpers in the window's source all go. I am replacing `moreFlags_ = {false, false}` with `showShortResults()`, which tells both panels to return to the short result form. Adding yet more arrays would have been less code now, but it keeps the drift problem the accessor is meant to end.

For cancel, I could delay assigning `reportPath_` until a search finishes. But `searchReport` and probably other code read `reportPath_` while the search runs, so that would spread changes widely. Instead, I am keeping `shownReportPath_` and `shownReportPaths_`, the reports whose result the panels actually show. `cancelWork` copies them back into `reportPath_` and `reportPaths_` when a search is cancelled. They need to be set wherever a result is shown, most likely in `showResult`, and only when the search completes.

The same reasoning applies to the total line. `shownTotal_` records what `totalLabel_` says about the shown result, so it can be put back if a cancelled search has already changed the label. I still need to check where the label is written during a search.

Edge cases: cancelling the very first search, before any result is shown, restores empty shown paths. I need to check that Go and activation do nothing harmful with an empty path. With several reports, both the single path and the list must come back together, so a multi-report result is not paired with a single-report path. A cancel during a history merge is a separate branch and is left alone.

Tests should pin down the following. Open A, search it, open B and cancel: `reportPath()` is A again, and Go searches A. The same holds when A was a set of several reports. `panel(i)` reflects text typed into the box without any focus change. Opening reports puts both panels back in short form. The tracking menu saves the currently typed texts.